When a document window prints or exports to PDF, its own page is swapped out for the plain print layout while the job runs, and afterwards the screen page is shown again. The reader sees the layout flash by and loses their scroll position. In the catalogue window, the flow also has to ask the tree to show the selected node's page again. Printing and export should leave the window alone: it keeps its page and the reader's place throughout. Formulas must still be fully typeset before anything goes out, and a job that cannot finish must still end with a message.

Today the flow borrows the view's own web page. It remembers the page shown before the job in before_ and loads the print layout into the view. It listens to that page's loadFinished and loadProgress, and polls the kTypesetState script every 100 ms until MathJax's startup promise and the fonts settle. Then it prints or writes the PDF through the view's web widget. Restore() puts the screen page back, either through env.restorePage, which the catalogue uses to call ShowSelectedPage on the tree, or from before_. The cause of the trouble is this sharing. Reloading the screen page throws away the scroll position. ShownPage() changes under callers. Guards such as LayoutStillShown and outputBegun_ exist only because something else might replace the layout while it is in the view.

I considered keeping the shared page and saving and restoring the scroll position. That still flashes the layout, still needs the catalogue hook, and still races with anything else that navigates the view. So I will give the flow a QWebEngineView of its own with an AppWebPage. It is a window that is never shown, created per job in MakeLayoutView and deleted when the job ends and in the destructor. LayoutPage() exposes it and Layout() exposes the layout text, so tests can look at what reaches the print dialog without reading the view's ShownPage. The header comment and finished() then no longer promise that a page comes back. Restore becomes End. restorePage, before_, LayoutStillShown, outputBegun_ and the catalogue's ShowSelectedPage all go away.

Building the layout can take a while for a long answer, so it moves onto a worker. OnLayoutBuilt receives it with a ticket. ticket_ counts the jobs, so a layout that comes back for a job that was cancelled or replaced is dropped. A Stage enum (Building, Loading, Typesetting, Writing) replaces the loading_ flag, and SetStage can probably drive the progress box's text. Some layouts are too large to hand to setHtml, probably because of its size limit. Those are written to a file in env.pageFolder, named print_<serial>.html from a counter shared by all flows so two views never collide. The destructor removes that file. If the file cannot be written, the job fails with a message.

Polling from C++ goes too. The layout's own script reports when its formulas are typeset, and OnTypesetFinished(done) gets that answer. waitsForTypesetting_ records whether the layout has formulas at all. loaded_ and typeset_ let OutputWhenReady output only once both conditions hold. A failed typesetting is still never output. typesetTimeoutMs disappears, and loadTimeoutMs now means no load progress for that long. Its timer fails the job only while the stage is Loading and the load has not finished.

Edge cases. Cancel can land during the worker build, which the ticket covers. It can land during loading or typesetting, in which case the hidden view must be torn down without emitting a stale pdfPrintingFinished or printFinished. It can land while the print dialog is up. The layout file must not leak when the flow dies mid-job. The light view still prints its own document through PrintLight.

In other code, AppCommands::PrintFlowOf stops setting restorePage and sets pageFolder to the temp folder. CLeftView loses ShowSelectedPage. The tests should pin down these points. During a PDF export the flow's Running() is Pdf, and view->ShownPage() equals the screen page the whole time, not just at the end. The catalogue's print dialog sees the query's layout through Layout(). A LayoutFile() under TempPath that is blocked by a directory ends both print and PDF jobs with a message, and the next job still works. A long layout with many formulas reaches the print dialog only after every one of them is typeset.